At startup the main window takes its position and size straight from config.ini. A hand-edited or foreign file can hold any int32 there. A huge width or height makes a window that costs gigabytes of memory, and a position off every screen leaves a window nobody can reach. The stored geometry should be fitted to the available area of the screen it points at, or to the primary screen if it points at none. The size should be no larger than that area but never below the window's minimum, and the window should be moved just enough to lie on the area. Geometry that already fits must be used exactly as stored.

Right now the constructor calls move(Settings.X, Settings.Y) and then resize(Settings.Width, Settings.Height), with no checks at all. Whatever config.ini holds ends up as the window geometry. So a 32767-pixel window or a position like -100000 goes through unchanged, and Qt allocates that huge window or places it where it can't be reached. Clamping the stored values when the file is read can't solve this. The right bounds depend on the screen the app is actually running on, so the fitting has to happen here, when the window is built.

I'll write a free function, FitWindowGeometry, that takes the raw ints, an available QRect and a minimum QSize and returns the fitted rect. Keeping it free and declared in the header lets a test feed it made-up screen areas without needing real screens. Each axis is handled the same way. The length is held between the minimum and the room, but if the room is smaller than the minimum, the minimum wins. Then the start is clamped to [areaStart, areaStart + max(room − length, 0)]. I do the arithmetic in int64_t because the inputs can be anything from INT_MIN to INT_MAX, and sums such as areaStart + room − length would overflow in int. The minimum is QSize(BaseWidth, BaseHeight), the same minimum the window already has.

To choose the area, I use the screen at the stored point, fall back to the primary screen, and use an empty rect if there is no screen at all. When the area is empty I substitute 0,0 32767×32767 so there are still sane bounds. Maximized state is still applied afterwards, exactly as before. Edge cases: a negative or zero size grows to the minimum. A screen smaller than the minimum gives the minimum size placed at the area's origin. A secondary screen with a non-zero origin, like 1920,24, has to clamp against its own origin, not against zero.

The tests should check FitWindowGeometry against a table of cases: a fit stays as stored, oversized is capped, INT_MAX and INT_MIN inputs, partly off an edge, below the minimum, a tiny screen, and an offset screen. They should also build a real MainWindow on the offscreen platform and confirm that it lands inside the available area. Finally, StoreGeometry should write the fitted geometry back to Settings.